A picture button set to stretch still tries to draw its picture even when none has been set. Instead, it should handle a missing picture the same way a non-stretched button does. The key-press check is also hard to read and should be clearer without changing which keys press the button.

Right now `paintEvent` takes the stretch branch whenever `stretch_` is set. It turns on smooth scaling and calls `drawPixmap(rect(), picture_)` even when `picture_` is null. The non-stretched path already checks `picture_.isNull()` first. So a stretched button with no picture does a pointless draw and skips whatever the later branches do for the empty case. I'll add the null check to the stretch condition so an empty stretched button falls through to the same path as a non-stretched one, rather than adding a separate early return. A test should cover a stretched button with no picture as well as one with a picture.

In `keyPressEvent`, the condition that tests Return, Enter or Space with nothing but the keypad modifier is one long expression. I'll pull the modifier test into a named `plain` flag. The behaviour must stay exactly the same. Keypad Enter still presses the button, Shift+Space does not, and `NoFocus` still makes the button ignore the key.